The JSON parsing helpers have a second parse_json overload that takes an nlohmann parser callback for readers that want only part of a large answer. This doubles the API surface and the depth-check and error-handling code. Drop it so that callers go through the single parse_json entry point.

Today there are two parse_json overloads. Both run the too_deep_at pre-scan, which rejects input nested deeper than kMaxJsonDepth with the "nesting deeper than … levels at byte N" message. Both then call Json::parse and turn any nlohmann exception into an unexpected string. The second overload differs only in that it passes a parser_callback_t so values can be dropped while building. That copy of the depth check and try/catch has to be kept in step with the first by hand. I'm removing the callback overload from both the header and the implementation. I'm not folding the callback in as an optional parameter, because that would keep the feature alive and still expose nlohmann's callback type in our interface.

Before removing it, I need to search the project for any caller that still passes a callback. Probably a reader of large answers uses it. Each such caller has to switch to plain parse_json and pull out the part it needs afterwards, and it should keep the same error behaviour. The existing tests should still pin two things for the remaining overload: the depth-limit message and the byte offset, and that a malformed input returns an error and does not throw. Any test that exercised the callback variant goes away with it.